The conversion of window text into a Qt window title (8-bit text, with "[*]" escaped so it shows literally) can only be used inside one source file. Other code that sets window titles needs the same conversion so titles look the same everywhere.

Right now the conversion sits in an anonymous namespace in one source file. It turns the std::string into a QString with fromLatin1 and replaces every "[*]" with "[*][*]", so Qt shows the brackets instead of taking them as the document-modified mark. Because it is file-local, any other place that hands a title to Qt would have to copy it or skip it. Skipping it means a title containing "[*]" loses that text. I don't want two copies that can drift apart, so I'm moving the helper into the shared header next to CallProc. I'm making it inline so every file that includes the header can use it without duplicate-definition trouble, and adding the QString include it needs. I'll delete the original definition from the anonymous namespace.

Behaviour doesn't change. The text still goes through c_str, so it stops at the first embedded NUL, and bytes are read as Latin-1. Any other place that sets a window title probably needs to switch to the shared helper, and that still needs a look. A test should pin down that a title containing "[*]" appears literally, with one "[*]" and not a modified mark. It should also check that a title with no brackets comes through unchanged.